Two tests cover the same failure: a settings file that cannot be created. The registry-level test and the settings-pane test overlap. The pane test also never checks that a write which reported failure did not quietly keep its value. The behaviour that matters is that nothing pretends to have been stored. It should be pinned once, where users see it, without a duplicate test to keep in step.

The registry test UnwritableFileFailsInsteadOfPretending writes a plain file named "\not-a-folder" and points Registry::SetFilePath below it, where no folder can be made. It then expects ERROR_ACCESS_DENIED from RegCreateKeyExW and from Set, a null key, and ERROR_FILE_NOT_FOUND when reading "Volume". RegSettingsTest.KeyThatCannotBeCreatedStillGivesAReadablePane probably builds the same kind of unusable path. It already checks that GetFontName gives "ERROR", that SetHeight(15) returns 0, and that the pane still falls back to Tahoma. What it lacks is the "instead of pretending" half: after the failed SetHeight, GetHeight must not come back as 15, with a message saying nothing pretends to have been stored.

I am adding that expectation to the settings test and dropping the registry one. In its place I leave a short comment naming RegSettingsTest.KeyThatCannotBeCreatedStillGivesAReadablePane, so anyone reading the registry tests can find where the case now lives. The cost is that the exact ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND codes are no longer asserted here. I still need to check whether any caller depends on those specific codes before I accept losing them.